The XolConfig test fixture and its expander-walk tests repeat setup that is already written elsewhere. SetUp creates the library context and runs discovery by hand. Two walk tests each rebuild the same loop that scripts a chain of SAS expander page 0 entries, where each page holds the next handle. This copying makes the tests noisy and lets them drift apart from the other fixtures. I want the config tests to use the shared discovery path that the other fixtures use, and to describe an expander chain in one line. Test behaviour must not change.

Right now XolConfig::SetUp scripts a manufacturing page and an extended SAS IO unit page. It then calls XolLib2Create followed by XolLib2DiscoverAdapters with kXolShellDiscoveryOptions, and asserts that the call returns 0 and that it finds 2 adapters. The shared fake-driver header already has discoverWith(options, count), which does exactly that create-then-discover sequence. The firmware fixture is moving to it as well, and its comment is being reworded to describe a fresh library context that has discovered the scripted controllers. Calling discoverWith(kXolShellDiscoveryOptions, &count) here gives the same behaviour and keeps every fixture on one entry point. The argument order is options first, then the count pointer. That is the reverse of XolLib2DiscoverAdapters, so I need to pass them carefully.

WalkFollowsHandlesUntilTheListEnds and WalkOverAListThatNeverEndsStops both declare a uint16_t chain[][2] table. For each entry they build a 36-byte zeroed page, write the next handle as little-endian at offset 16, and register it as an extended SAS expander page keyed by the entry's address. I'll move that into a fixture member function. It will take a vector of {address, next} pairs, so a test can pass a brace list inline, and it will loop with a structured binding. That needs <utility> for std::pair. The fixture method can reach the fixture's ioc directly, which a free helper in the shared header could not. Expander pages are specific to the config tests, so keeping the helper in this fixture seems right. A generic version in the fake driver would add API that nothing else needs yet.

The page size, the offset of the handle, and the page type must stay identical, or the walk would read different data. The first link uses 0xFFFF as the address, which is the start of the walk. The second test's chain loops back, going from 6 to 4, and the helper has to register that as an ordinary page without caring about cycles. The cycle-stop logic belongs to the code under test. A short comment on the helper will explain that it stores one expander page 0 for each {address, next handle} pair.

No new test is needed. The existing assertions still pin the behaviour: SetUp's discovery returns 0 with a count of 2, the walk visits 9, 12 and 20 before it ends, and the visits on the looping chain are bounded. TearDown still checks that openCount is zero, which confirms that moving to discoverWith doesn't leak an open handle.